The command-line tool can encode and decode only the default kana Morse code, and listen --kana decodes only that code. The window already works in Wabun code too, so the CLI should offer Wabun for encode, decode and listen --kana. Users would pass --wabun.

Today this options header declares kKana and a kListenOptions list that holds only it. Encode and decode take their option list from kTextOptions, which is just --sjis. The Operation enum stops at kFormat, and listen's Kana helper always calls DecodeMorse. So there is no way to reach EncodeWabun or DecodeWabun from the command line. I declare one shared kWabun option here, next to kKana, because both the text commands and listen need it. Listen's options become kKana and kWabun. The command table gets a separate kConversionOptions for encode and decode, so format keeps only --sjis.

Rather than add two more commands, I pass the Wabun operation as a second template argument to RunTextCommand. Listen's kana flag becomes a three-way reading, and --wabun without --kana is a usage error. The test should run "encode --wabun" and "decode --wabun" and compare them with the window's functions. It should cover mixed kana, half-width kana, ASCII, a trailing partial letter, and a long input.